The main window never tells the user where its draws come from. A simulator, a demo, a replayed history file and real lottery results all look the same. Users need to see the source on the main window once the server has been reached, so they are not misled into treating simulated or replayed numbers as live results. When the server does not say what its source is, nothing should be shown.

Today Application builds PeriodClock and LiveRecord from the product profile's drawZone, a plain UtcOffset for Beijing time. During MainWindowStartup it runs the update check and then the draw startup, but it never passes on what the server reported about its draw source. The profile is moving from a bare zone to a DrawDay, which carries the day's draws as well as the zone. So both constructor call sites must read drawDay.zone, or they will not compile. The clock behaviour should not change, because ThisProduct now sets drawDay to kLotteryDay.

For the source itself, MainView is getting ShowDrawSource, which takes a DrawSourceInfo. I call it right after RunUpdateCheck, and only when that check reports connected, passing appInfo->source. I call it before RunDrawStartup, so the label is set even if the draws then turn out to be unavailable. When the connection fails I do not call it, so the label keeps its design-time hidden state. An empty source must hide the label, and the view handles that. Tests should check that the label stays hidden with no connection, and that the wording and colour match each kind of source.